How a click in the game view uses the chosen action slot is hardly pinned down by tests today. Attack, talk, cast and use-item slots each treat an actor, a floor tile, an exit marker or empty space differently. SHIFT adds to the queue instead of replacing it, some casts are refused, powers toggle, and the exit marker only leads away when Exit is offered. I want one readable table that states what each combination does to the hero's orders, the chosen slot, the active power and the current area. I also want the default action bar checked to rank a sneak power above an ordinary spell, even for a strong caster.

The existing party-orders tests check how the default bars are scored and that slots either act at once or wait for a click. Nothing walks through the click itself across every slot kind and every kind of pick. That code path branches a lot. An attack needs an actor, an area spell like fireball wants the ground, and a self-target spell like bless accepts nothing at all. A use-item slot needs an actor, and a power slot toggles instead of queueing. A regression in any one branch would go unnoticed. I want these outcomes written down in one place, so that later edits to OnSceneClick break a visible row rather than behaviour nobody remembers.

I'll use a table-driven test instead of a dozen separate tests. The setup is shared: one friendly bandit stranger, the fire-bolt wand in the backpack, a rogue class so the wand can be used, and the sneak skill so the power exists. The interesting part is only the pair of slot and pick. Before each row I clear the hero's orders, queue a walk, configure slot 3 and select it, or select no slot when the row has none. Then I call OnSceneClick. The last argument is the negation of SHIFT, which is probably the replace-the-queue flag. A snapshot lambda puts the order types, the targets named as stranger or floor, the selected slot, the power key and the area name into one string. Each failure then shows the whole state at once. For use orders I read the target through CUseOrder::GetTargetId; the other orders use GetFirstId.

The expected strings record the decisions I care about. A successful order resets the selection and replaces the walk, or keeps it when SHIFT is held. A click the slot cannot use, such as an attack or the wand on the ground, leaves the walk and slot 3 alone. Refused spell targets differ: bolt on the ground, or fireball on an actor, an object or nothing, still clear the queue unless SHIFT is held, and keep the slot chosen. That asymmetry is easy to lose, so a comment on that row should name it. The power row starts sneaking and the next identical row stops it, with the walk kept both times.

There are two exit rows. With no slot chosen, clicking the exit marker does nothing while the Exit button is hidden. When the game is in the travel-at-exit state with a travel target set, and the button is visible, the same click takes the party to the forest and clears the queue. That row needs setup inside the loop. I identify it by comparing row.what with a named pointer constant, which works because both refer to the same literal. Setting the flag on exitButton needs the UI element header, and the slot constants need the action header, so both includes join the file. I also assert that the exit marker is found by its text and that RebuildUI produced the button, so a missing fixture fails clearly instead of crashing.

For the bar scoring test I add a level-60 class-2 caster who knows fireball and the sneak power and has a high sneak skill. The expected bar puts the power ahead of fireball. That pins the rule that powers outrank ordinary spells however strong the caster is. The actor-info count check after it should still read three. The caster is a local actor and not a party member, so it probably doesn't add a record, but I need to confirm that.

Related click coverage probably belongs elsewhere too. Real presses in the painted view go through the pick, event and state handling on timer messages, and dragging in the store dialog. Those sit in their own test files and don't change what this table asserts.